Tests build wide-character file paths by taking `path.string()` and converting it from UTF-8. That silently mangles any path whose narrow form is not UTF-8, such as a temp directory with non-ASCII characters. Test paths should reach the wide Win32 APIs intact, and the conversion should be written the same way everywhere.

In the GDI+ test, `TwoPixelPng` saves a DIB through `win32::SaveBitmapPng` to a temp file. The wide name comes from `win32::FromUtf8(path.string())`. On Windows, `std::filesystem::path::string()` probably yields the narrow encoding of the active code page, not UTF-8, so feeding that to `FromUtf8` can garble non-ASCII segments of the sandbox temp dir. The saved file would then not be the one the `std::ifstream` reopens. The same pattern recurs in the search history, crash handler, codec, panel and photo tests.

Rather than patch each call site with `.wstring()`, I'll route all of them through one helper, `win32::FromPath` in `win32/Path.h`. That gives a single place that defines how a `std::filesystem::path` becomes a `std::wstring` for these APIs. Each test file needs the new include. A path with a non-ASCII component would pin the behaviour down: the bytes written through the wide API must read back via the same `fs::path`.